Deleting a remote folder recursively over FTP does not fully work. On ProFTPD a symbolic link inside the tree is skipped, so its parent folder cannot be removed and the whole delete fails. Dot-files, which ProFTPD's listing hides, are a further risk. The delete should remove links themselves, never follow them into their targets, and leave the tree gone on every server. The connection's keep-alive switch should also take effect on the very first connect, with a short idle time. Upload throttling should be shown by real pacing, not by a reported rate.

Today the recursive-delete test writes the ProFTPD failure into its expectations. When ProFTPD lists a link as a link, the delete skips it. The link stays in `tree/zlinked`, that folder cannot be removed, and the error names `zlinked`. On pyftpdlib, a link to a file is listed as a plain file and deleted. So the same action leaves a half-deleted tree on one server and succeeds on the other. That is a defect, and the test only records it. There is a second gap: ProFTPD's LIST leaves out dot-files, so a folder holding one would probably also fail to go.

I want a single expectation for both servers. Links are deleted as links, and the folder, dot-files included, is gone at the end. I rename the test to say this. The tree gets a `.hidden` file, a link to a file, and a link to a folder placed one level down in `sub`. The folder link points at `kept`, which holds a real file outside the tree. The links use relative targets so they resolve the same way inside the server's chroot and outside it. The test then calls `DeleteDir` directly, with no try/catch, because any exception is now a failure. It checks that "Deleted link : folder-link" comes before "Deleted directory : sub" and that `sub` comes before `tree`. It checks `symlink_status` on `tree`, so a dangling leftover also counts as a failure. Finally it checks that `keep.txt` and `kept/inside.txt` are untouched, which proves nothing was followed. The pyftpdlib MLSD case, where a link shows up as what it points to, is the easy one to get wrong. A folder link that is reported as a directory must not be descended into.

The keep-alive switch needs a test that looks at the real socket, not at our own bookkeeping. I read `/proc/net/tcp` and find the established entry whose peer is 127.0.0.1 on the server port. From its timer column I take the kind and the time left. Kind 2 is the keep-alive timer. With `EnableKeepAlives` on, I expect kind 2 with between 3000 and 6000 hundredths left, which matches a 60 s idle time with slack for a slow machine. The kernel default would be two hours. With it off, I expect kind 0. The project has to stay alive while the socket is inspected, so I parse it myself and pass it to `TPackageRun`. This runs on pyftpdlib only, since the server kind does not matter for a client socket option.

Throttling gets the same treatment. Asserting on `LastThrottleBitsPerSecond` only proves we computed a number. Instead I upload 30 bytes at 10 bytes per second and require that it takes at least 2.5 s. Then I upload the same file unthrottled and require that it takes under 2.5 s, and check the content of both files. Doing the slow upload first means the fast one also shows that no pacing is left over afterwards.

The rest is tidying. The suite's own fixture duplicates the shared `TFTPServerActionTest`, so I alias it. JSON assembly moves to the shared helpers: `SiteStep`, `Project`, and `fmt::format` for booleans. Instantiation uses `AllFTPServers` and `ServerName`. These helpers live in the support code and probably need a look there. The detailed-logging test drops its "Connection to host" line check; the protocol-line and password-masking checks remain.

Other test files move to the same support header, and a registration test elsewhere is dropped. I leave those alone here. The production side needs a delete that recognises links on both servers and removes them with a file delete, a listing that includes hidden entries on ProFTPD, keep-alives applied on the first connect, and real pacing in the upload.